When the CLI can't open or read its config file, the only message is the generic "Error leyendo tolvex.cfg!" with a line number, which hides the real cause (missing file, permission denied, etc.). Users need the actual open/read failure reported so they can fix it.

Right now LoadCliConfig resolves the path (an explicit configPath, or FindConfigFile on the executable directory) and hands it straight to LoadConfig. Any failure, whether the file is unreadable or a parse error, ends up in the same message with a line counter that means nothing when the file never opened. The fix is to split reading from parsing. I read the bytes myself with ReadFileBytes, which the "cli/AreaFiles.h" header probably provides and which fills a reason string. On failure I report it through PrintOpenError with the path and reason and return false. Then I wrap the bytes in an istringstream and call a LoadConfig overload that takes a stream. That overload still needs to exist, or be checked, in the config loader.

An empty path skips the read and still produces the existing generic error, so that behaviour stays the same. A test should point at a nonexistent config path and check that the open-error output names the path and gives a reason, not the "Error leyendo" line. Another should check that a malformed file still reports its line number.